Every tallivo-cli failure exits with code 1, so a scheduled job cannot tell a busy window from a missing keychain, a bad backup, an empty queue or a mistyped data folder. Such a mistyped folder is also treated like a fresh one, and the start-up does not finish a restore that was cut off mid-swap. A print-queue run that fails partway can leave documents behind for checks that were never marked printed. I want distinct exit codes per cause, the window's keychain wording, and the same start-up and print-run behaviour as the app.

Today the CLI tests expect exit code 1 for almost everything: the refused command-line passphrase, the unreachable keychain for print-queue and backup, a wrong passphrase or non-backup file in verify-backup, and the "close the window" refusal when the app holds the folder. The keychain message begins "The keychain could not be reached (", which is not how the window describes it. Also, print-queue with an unknown account reports "No account named Nope" even with no session bus, so the keychain problem only shows up later, once there is real work. That is the wrong order for a timer-driven job that ought to learn of a broken keychain right away.

I will give each cause its own code and pin that down in these tests. Usage errors such as the passphrase on the command line get 2. The window holding the folder gets 3. An unreachable keychain gets 4, and its text starts with the same "Tallivo could not read its key from the system keychain: " sentence the window uses, which I keep in a test constant. A backup that will not open gets 5. A print queue with nothing in it gets 6, with "No checks in the print queue". A folder with no Tallivo data gets 7. Plain failures stay at 1. For print-queue I reach the keychain before anything else, so the unknown-account case without a bus now exits 4, and I check "No account named Nope" again using the fake keychain.

Refusing a folder without data means the test fixture can no longer begin with an empty folder. The Cli constructor therefore opens the database first, leaving the folder as the app does after its first start. I add an inFolder helper that points TALLIVO_CONFIG_DIR elsewhere. Every command has to refuse both a path that does not exist and an empty directory, with "No Tallivo data in " plus the path. The tests also check that the refusal creates nothing: the typo path must still not exist afterwards, and the empty folder must still have no entries, hidden ones included.

An interrupted restore has to be finished at start-up, before anything reads the folder. I build the state a kill leaves behind: the old database renamed to tallivo.replaced-1.db, restore-staged.db still waiting, and a journal naming the replaced file. While a SingleInstance holds the folder, the CLI must exit 3 with "A restore of this data folder is waiting…" and must not create tallivo.db. Once a pending master key is in the fake keychain, accounts --json must show the restored "Restored" account, and the journal and the staged file must be gone.

The print run should be the shared one the Queue screen uses, not a separate CLI loop. That way both fail the same way. One test spoils Beta's encrypted account number. The run must then stop before any document is made, exit 1 with accountNumberProblem's words, leave the output folder empty, and keep both checks queued. A second test adds a trigger that makes marking Beta's check fail like a full disk. The expected result is exit 1 with "Couldn't print the checks: the data file could not be read or written…", and JSON output listing only Alpha. Exactly one file, starting "checks-Alpha-", should remain, with no group or other read/write bits. Alpha's check ends up printed and Beta's stays queued.

Beyond this file, the CLI entry point, the start-up code and the Queue screen all need to move onto the shared run. I expect the Queue screen tests to gain the same second-account mark failure, so the screen and the CLI are held to one rule.